If a video is playing from a network share and the share stops answering for good, for example because the NAS is switched off, quitting the program hangs. This happens both with the Quit shortcut and on SIGTERM. It is worse if a hover still for the seek bar is being made at that moment. The process never exits, so the window's place is never stored, and the next launch hands itself to the stuck instance instead of opening a window. A quit should end the process promptly with status 0 while the share is still dead, and it should store the window geometry so that the next launch starts normally.

When the program ends, `BackgroundReleaser::finish()` runs on the main thread. It processes events and waits until every pending release is done, because some objects, such as a media player's pipeline, need one more answer from the GUI thread as they stop. This is correct for a local disk or a live share. When the share stops answering, though, the player's thread and the hover still's thread sit inside a read or a size lookup on the video file. Those calls never return, their releases never finish, and `finish()` loops forever. The quit never reaches the point where the geometry is saved and the single-instance server goes away, so the next launch forwards itself to a dead-alive process.

I won't put a plain overall deadline on `finish()`. Slow but legitimate teardowns would then be cut short while they are still making progress. I also can't kill threads. What I can measure is whether some thread is stuck in one file call. I'll build on a `HeldFileCalls` snapshot and check it about every 40ms, driven by a `QTimer` so the `WaitForMoreEvents` wait wakes up to look. Time only accumulates while `lookAgain()` reports a thread that has not moved on, and it resets to zero otherwise. Once it reaches 240ms, `finish()` clears `finishing` under the mutex and returns, and the process's end takes the stuck thread with it. That figure is far longer than a working disk keeps a call waiting and far shorter than anyone waits for a quit. A brief stall followed by progress never trips it. The doc comment in the header should say that `finish()` waits only as long as the releases can move on.

There is a second hold. `MediaViewer::readVideoLocation` runs `MediaLocation::videoLabel` through `QtConcurrent::run` on Qt's global pool. The application waits for that pool as it ends, so a label read stuck on the share would also block the quit. I'll move it to `threadPool(PoolPriority::utility)`. Other uses of the global pool that can touch user files probably deserve the same look.

The test has to reproduce a real dead share, not a mock. The parent makes two 20-second h264 videos with audio and grain, so that playback keeps reading. It binds a folder through FUSE with `TestMounts`, and skips the test if mounting is impossible here. It then re-runs the test binary as a child. The child reproduces what `main()` does: `TerminationSignals` are wired to `quitProgram`, there is a `SingleInstance` that must be the first, and a main window with a Quit action and `QuitRequests`. The child plays the video and prints "playing". It waits until a file call on that video is in flight and until the hover preview is decoding at 15s with zero rest delay. Then it quits either by triggering the action or by sending itself SIGTERM, and it ends through `endWindow` and `leaveProgram`. Running both quit paths matters because they reach the program's end by different routes.

Once it sees "playing", the parent hangs the share for up to two minutes and waits up to 90 seconds for the child. The limit only bounds how long a failing run takes to report. The test must check that the share did not resume by itself, because otherwise a child that exited only after the mount came back would pass. After resuming the share and killing any straggler, the test asserts a normal exit with code 0. It reads the geometry back from the child's settings sandbox through `AppSettings`. Finally it checks that a fresh `SingleInstance` on the same server name listens itself rather than forwarding.

The child reports each of its own failures with a short message and exit code 2, so a failing parent assertion prints the merged output and shows which stage went wrong.